During a run, the acquisition thread appends each point to the journal itself, so a slow or stalled disk can delay readings and throw off the timing of the measurement. Journal writes, including forcing data to disk, should no longer be able to hold up a reading. The journal must still hold every point in order, be flushed regularly, and report write failures as it does now.

Today the acquisition thread reads the instrument, averages the readings into points, follows the program and appends the journal. The header comment says a busy window delays only the drawing, but the journal writes still sit on the reading path. If forcing to disk blocks, the next reading waits. I am giving the journal its own thread, a RunEngine::JournalWriter held next to the acquisition with its own std::thread. The acquisition hands it each tick's points and a restart item when New starts the journal during the run. It also hands over a tick-done marker. The writer increments shared ticksDone and notifies `stepped` only when it reaches that marker, so a paced step counts as finished once its points are written. It forces pending data to disk when its one-second wait comes back with nothing new. It records only the first failure in shared journalError, with "the file is closed" when there is no message. Simply buffering on the acquisition thread would not help, because it would still pay for the fsync.

The edge cases are shutdown and restart. close() must let run() drain everything queued before it returns, and the engine has to join journalThread_ after the acquisition thread has stopped pushing. While I am here, the start() comment should name all the refusals it already gives: the ready check, a period shorter than the instrument's reading, and a planned count that cannot be had. Tests should pin down three things: journal order across a mid-run restart, that paced stepping waits for the tick-done marker, and that an append failure reaches journalError once.